The drawing window has no coordinate table. Users cannot see or edit a template's point coordinates in a grid. They cannot copy a block of cells to the clipboard or paste one back with Ctrl+C and Ctrl+V. They also cannot export the coordinates to a file. The window should offer this table panel, with its validate and save buttons, so coordinates can be checked, corrected and exported without redrawing figures by hand.

Today TForm1 owns a ProfileStore, a TemplateDrawing and a FigureEditor, and nothing about coordinates. I want the table's logic in its own class, CoordinateTable, following the FigureEditor pattern. The header only forward-declares it and holds it in a std::unique_ptr, with a table() accessor next to figures(). The dialog keeps thin handlers named after its controls: BttableauClick, BtvaliderClick and btEnregHClick for open, validate and save. It also gets Tableau1DrawCell, which takes a highlighted flag for selected or focused cells, plus copyTableSelection and pasteIntoTable. I keep this out of FigureEditor because grid editing and file export are a separate concern.

The constructor calls connectTable() after connectControls() and before FormCreate(), so the wiring exists before the first template is shown. The private helpers are showTable, putTableCursor, reselectAfterTable and Tableau1CellEdited. After validation, reselectAfterTable probably goes back through selectAndDraw so the drawing reflects the edits. The QSaveFile include leaves another file, so the file writing probably moves into the table class. That still needs a look.

m_table is declared after m_figures, so it is destroyed first. That is fine if it references the drawing or the store. For paste I have to decide how to handle a clipboard block that overhangs the grid, ragged or non-numeric cells, and an empty selection. Tests should pin down a copy and paste round trip, a cell edit reaching the template and marking the store unsaved, and the exact contents of the exported file.